The network game test harness sometimes sends two moves for the same turn from one client. At game start, the harness plays the first move for whichever person's turn it is, but the client's own "updated" announcement can also find that same turn waiting and send a move of its own. The server then refuses the duplicate, which makes tests flaky or leaves refusals that break assertions. Each seat should move at most once per turn, whatever mix of start handling and announcements triggers it. When a refusal does show up in the host-handover test, the failure should name the refusal code.

Right now the fixture's join helper connects each client's updated signal to a lambda. That lambda checks autoplay, MyTurn and whether Turns().size() is below pauseAt, and if all pass it picks a move with ChooseOwnMove and sends it. Start() does the same thing once for every client after the host's game has started, so that a person whose turn comes first gets to move. Nothing ties these two paths together. If the first turn belongs to a person, the loop in Start() and an updated signal that arrives around the same time can both see the same waiting turn, and each sends a move. The server probably refuses the second one, so its Refusals() list fills up and checks such as the one in the host-leaves test fail at random.

My plan is to put the decision in one member, Play(s), which both Start() and the updated handler call. Next to it I keep a small per-seat record, sentAt, holding the turn count at which that seat last sent a move. Play returns early when the current Turns().size() matches that record, and it stores the count just before it calls SendMove. Keying on the turn count is enough, because once any move is accepted the count goes up, so the seat is free to move again on its next turn. The array has five slots so seats 1 to 4 can be indexed directly.

There are a few edge cases. A new game or a restart resets the turns, so an old count could match by accident and block a real move. To prevent that I reset the seat's record on the client's started signal, and also whenever a client joins. If ChooseOwnMove returns nothing, I leave the record unchanged so a later announcement can still try. The lambda now captures the seat number instead of the client, and Play looks the client up in clients[s]. That assumes clients[s] has already been assigned before any update arrives, which I should confirm in the join path.

For the test, the host-leaves scenario currently just checks that Refusals() is empty. I am replacing that with a loop that reports each refusal's code through ADD_FAILURE, so that when it does fail the cause is visible. Running the four-person games repeatedly should then produce no refusals that come from duplicate moves.